Per-need values such as each motive's weight, reserve, basal metabolism and current value have no labels. Every place that names a mouse's fields writes its own strings or none at all: the stat header, the population dump reader and the checkpoint code. I want one shared set of per-need names, indexed by need, so all field lists name these values the same way ("Hunger.Weight" and so on).

This header already declares tables of display names as extern arrays sized by need::Count, goal::Count, action::Count and param::Count: NeedNames, GoalNames, ActionNames and PersonParamNames. Nothing names a value that belongs to one need. Other code is moving to shared field lists: the checkpoint code calls MouseFields and MotiveFields, and the dump reader uses ActValFields through a FieldReader. Those lists need a label for each need's weight, reserve, BasMeta and value, for example to name columns or errors. Building the label from NeedNames at each call would give a short form like "Hung", which probably does not match the "Hunger.Weight" spelling wanted here.

I'll add four inline constexpr tables with one entry per need, in the same order as NeedNames: NoNeed, Hunger, Thirst, Pain, Sex, Affil, Cert, Comp. Inline constexpr means no separate definition and lets the tables be used at compile time. The important edge case is the order: the size is fixed at need::Count, but the order is not checked. A test should walk every need index and check that each table entry starts with the expected need prefix and ends with the right suffix. That test catches reordering and drift when a need is added.